Several test fixtures each carry an identical copy of the code that starts one SMTP test server per suite, stops it afterwards, and defines the static server pointer out of line. That duplication should be folded into one shared piece that every suite needing a suite-wide server can reuse.

Right now ApplicationReviewTest, ResumeTest and PreviewSendTest each define their own SetUpTestSuite. It news an SmtpTestServer and asserts that start succeeds. Each also has a TearDownTestSuite that deletes the server and nulls the pointer, plus a static server_ member defined outside the class. The reason for sharing one server is cost: starting one per test would cost more than the tests themselves. I'll put a class template, WithSuiteSmtpServer, next to TestEnvironment. It is parameterised on the base fixture, so ApplicationReviewTest can keep deriving from ApplicationTest and the others from ::testing::Test. An inline static member removes the out-of-line definitions.

The header now needs gtest included. gtest looks up SetUpTestSuite through the derived fixture, so the inherited static hooks should still run. Each template instantiation gets its own server_, so suites with the same base would probably still share one static. I need to check that before relying on it. Per-test SetUp still calls server_->clear(), and ApplicationReviewTest still calls ApplicationTest::SetUp. The existing tests should keep passing unchanged, and that is enough to pin this down.